The Wine copy benchmark (throughput and memory modes) prints its results as Markdown. Throughput mode prints a table with speeds, ratios and a "holds"/"**fails**" verdict against a fixed 0.95 threshold. Memory mode prints a bare number. Other tools then have to scrape that text, and the pass/fail judgement is baked into the benchmark itself. The other benchmarks are moving to machine-readable output. This one should also emit structured JSON on stdout: raw per-buffer figures and the round count for throughput, and the peak working set in KiB for memory. Judging the figures is left to whoever consumes them.

Today `throughput` prints a Markdown header and then calls `measure_buffer` once per buffer size. Each call prints one table row: buffer label, engine MiB/s, bare-loop MiB/s, median ratio, worst ratio, and a "holds" or "**fails**" cell decided by `r >= 0.95`. `peak_memory` prints `PeakWorkingSetSize / 1024` as an unadorned integer. That output works for pasting into a document. Anything that wants to compare runs, plot them, or apply a different threshold has to parse table cells, and the verdict mixes policy into measurement.

The native copy benchmark, the holes benchmark and the faults benchmark are all switching to the shared JSON writer in `bench/common/json_results.h`. I'll use it here too so every benchmark produces the same kind of document. `measure_buffer` will return a `JsonObject` instead of printing. Its fields will be `buffer` as a count, `engine_mib_s`, `bare_mib_s`, `engine_ratio` (the median of the per-round ratios) and `worst_ratio` (their minimum). The key names match the native benchmark, minus its dd fields, so one consumer can read both. `throughput` collects the rows and prints a single object holding `rounds` and a `buffers` array. `peak_memory` prints an object with `peak_working_set_kib`, cast to `int64_t` for `count`.

I'm dropping the 0.95 verdict entirely rather than encoding it as a boolean flag. The threshold belongs to whoever reads the numbers, and the native benchmark drops it as well. `buffer_label` is no longer needed for the output. The raw byte count is more useful in JSON, so I'll keep the integer and probably remove the helper if nothing else calls it. I'll add a short comment above `throughput` saying what each row means, and update the header comment to say results go to stdout as JSON.

There are a few edge cases. The mismatch path still prints its message and exits with status 1 before any JSON is written. That stays as it is, but the message must not go to stdout or it would corrupt the document. Whether it currently goes to stderr still needs a check. `std::atoi(argv[4])` is now read once into `rounds` and passed down. Before, it was re-parsed each iteration, which made no difference to behaviour. The exit code of `peak_memory` still follows `result.completed`, and `DeleteFileA` still runs after printing.

Anything that scraped the old table or the bare integer has to change to read JSON. That probably includes the bench driver scripts and any documentation generator. A test should run both modes on a small file and check that stdout parses as one JSON object. For throughput, it should find `rounds` and one `buffers` entry per requested size, with the five keys present and `worst_ratio <= engine_ratio`. For memory, it should find a positive `peak_working_set_kib`.